Reading an int operand or assigned value costs an out-of-line function call every time, even in the common case of a plain int variable or an int literal that needs no Value at all. This hot path of the interpreter should avoid that call while behaving exactly as before.

Today ReadIntToken lives in the source file. It first checks the two cheap cases: a non-returned token whose slot holds an int variable, and a non-returned, non-variable token, which yields t.number if its type is kInt and nothing otherwise. Only then does it fall back to building a Value through ReadToken. The cheap cases are the usual ones, but callers in other translation units still pay a full call to reach them, and the compiler can't inline across that boundary.

I'll split the function. The fast checks become an inline ReadIntToken in the header, and the slow path moves out of line as ReadIntThroughValue, which keeps the ReadToken conversion. That way callers stay on one name and don't change. Marking the whole body inline would drag ReadToken's costly path into every caller, so I keep it separate. The header needs SameType and type::kInt visible, so I should check its includes. A test should confirm unchanged results for int variables, int literals, non-int literals (nullopt), returned tokens, and elements read through ReadToken, including the out-of-range case that ends the program.